When a block aperture is flashed with a mirror, rotation or scale in effect, the objects inside the block should be placed the way the flash places the block, with their own transformations applied on top. Nested placements need combining, or the block's contents come out wrongly oriented or sized.

The reader replays a block's statements when it is flashed, but it has no way to combine the placement in force at the flash with transformations the block's own statements set. I want one placement that means "apply inner, then outer". My plan is to keep a frame (the flash's placement) and the block's own placement, and make the output's placement their combination. The reader already saves and restores state around a block, so frame and own need to go into that saved state and be recombined on exit. A Placement has separate mirrorX and mirrorY flags, which makes composing awkward.

So I normalise first. A mirror in Y is a mirror in X turned a half turn, and both mirrors together are just a half turn. Each side becomes a single mirror-X flag plus an angle. Composing then needs no special cases. The mirrors combine by XOR and the scales multiply. The inner angle adds to the outer one, but is negated when the outer side mirrors, because a mirror reverses the sense of a later rotation. I wrap the angle with fmod into [0, 360), adding 360 when it is negative and adding 0.0 to avoid a negative zero. Tests should pin down a few cases: both mirrors giving 180 with no mirror, an outer mirror turning an inner 90 into 270, scales multiplying, and the identity leaving the other placement unchanged.